When a single-file join verifies its chunks, each chunk's hash is computed inline with the copy, so the copy stops at every chunk's end to finish that hash. Joining without holes should hash the output at full speed, two chunks at once. A chunk that changes while the join reads it must still be caught and named, and the join must leave no output behind.

Today joinSingleFile asks ChunkVerifier::before for a Sha256 per chunk, feeds it through copyPiece and then calls after. The verifier only learns a digest by hashing the bytes it is handed itself. For joins with no sparse entry, I want HashPipeline to hash each chunk as it stands in the output. So begin needs a from offset into the output file, and the verifier needs a way to accept a finished hex digest for a chunk. I won't route pipeline results back through before/after. Instead I add hashedWhole(index, digest). It first absorbs finishCurrent, then ignores an index that is out of range or already done, and marks the index done. It reports Malformed when the chunk name is absent from the checksum list and checksumMismatch when the digest differs. It returns the first failure so far, and finish() still reports it.

The caller drains the pipeline and then calls hashedWhole for every index. For a test, I'll flip a byte in chunks 0, 1, 3 and 5 as each is opened. Each run should fail with Damaged, name the chunk, and leave the output folder empty. A clean join afterwards must match byte for byte.